The goals page tests still use the old naming: Hungarian-style object names such as chkGoal1, txtGoal1, cmdGoal1 and cmdBackToMain_1, snake_case methods like load_goal_notes and goal_bytes_from_text, and a test class called TestGoalsPage. The rest of the project is moving to descriptive camelCase object names, camelCase functions and a Tst prefix for test classes, as the main window and about dialog tests already do. Once the page is renamed, the goals test no longer finds its widgets. The test should follow the new names so it keeps exercising the same behaviour and matches the other suites.

Right now the goals page test finds its widgets by object name. For goal n, noteOf asks for "chkGoal%1", "txtGoal%1" and "cmdGoal%1". backToMain looks up "cmdBackToMain_1". startPage calls page->load_goal_notes(), and badBytesLoad compares the saved file against palmora::goal_bytes_from_text and palmora::goal_text_from_bytes. Every test body goes through these few entry points, so each one is tied to the old names.

The reason to change it is that the project is renaming its widgets and functions. The newer test suites, TstMainWindow and TstAboutDialog, look up names like "memorizeChoice", "okButton", "homePageLink" and "aboutAction", and their classes carry the Tst prefix. The goals page is moving the same way: the check box becomes goal%1CheckBox, the editor goal%1Edit, the save button goal%1SaveButton, the back button backToMainButton, the loader loadNotes, and the codec helpers goalBytesFromText and goalTextFromBytes. findChild returns a null pointer when a name is missing, so a stale name would likely end in a crash on the first dereference, not in a clean test failure. That makes it important to update every lookup together.

I could add a pass-through that maps the old names to the new ones, or keep both names on the widgets for a while. I won't. The lookups are already in one helper, noteOf, plus a single line in backToMain, so a direct rename is small and leaves nothing to drift. Keeping the old names alive would also hide any leftover references in other code, which probably still needs a look across the project.

I'm also renaming the class from TestGoalsPage to TstGoalsPage, which means every slot definition changes along with QTEST_MAIN. The file's moc include, tst_goalspage.moc, stays the same, so the build wiring should not need touching. The test data stays exactly as it is: the "This is Goal 1.\r\n" default, the CR LF ending expected after a failed save, and the badBytesLoad cases. Only identifiers change, so the behaviour being checked is the same as before.

The page itself has to change to match. The .ui file or the constructor must set the new object names, and the method and the two free functions in the palmora namespace must be renamed in their headers, along with any callers such as the main window. A quick search for the old snake_case names and the chk/txt/cmd prefixes should show whether anything is left behind.

As for what the suite should pin down: it should still check that ticking one goal enables only its own note, that saving an unedited note writes back the same bytes, that typed text survives a restart, that a failed save keeps both the text and the old file, that a file that can't be read doesn't stop start-up, that a missing folder is reported and not created, that bad bytes load and are saved back as UTF-8 with CR LF, and that the back button emits backToMainRequested exactly once. Because every test goes through the renamed lookups, a single widget name left unchanged on the page would make the affected tests fail.